Looking an item up by name through the fast path, without building a reader, costs more than it should. Each small index field is read through a general buffered stream, and each skipped string seeks. Lookups should be cheaper and still correct for indices larger than any read buffer.

Today ReadExact loops over a TBufferedStream in int32 chunks, and SkipIndexString seeks past each name. So scanning an index pays a general stream call per few-byte field. I want a scanner that fills one buffer front to back and refills without repositioning. The read helpers then become templates over the stream type, so the reader and the scanner share them. Because the header reader will work with either stream, it no longer belongs in the class as the static ReadDBaseHeader; I drop that declaration and keep it in the implementation. I also clarify the thread note: the list of item streams changes under the lock too. The existing throws move into noinline raisers, which keeps the hot path small, and positions are added with wrapping arithmetic.

The edge case is entries that straddle buffer ends. That covers a work text longer than the buffer, and a name whose length needs a 2-byte width. A test should build a few thousand items for versions 4 and 5 and look up names around those spots. It should also look up each name with "!" appended and expect no match. Finally it should check that the ordinary reader still agrees.